In the end game, every range a worker takes over from another goes out on a brand-new connection, because each answer closes its connection. Each of those connections has to start slow again beside the others, so the take-overs go slower than they need to. A worker's later take-overs should reuse the connection its previous take-over left open, keeping the pace it has reached. A worker's first request should behave as it does today.

Right now help_others loops while the task is still downloading. Each pass calls CloseRangeConnection and tries to take over a range; when it gets one, it opens a fresh connection with OpenRangeConnection and sends send_range_request. range_header_block always adds "Connection: Close", so the server ends every answer by closing, and every take-over starts on a new, slow connection. I will add an AfterAnswer choice to the header block and leave out "Connection: Close" when it is KeepOpen. SendRangeRequest keeps asking for Close, so the first request behaves as before. send_range_request, which only take-overs use, will ask for KeepOpen. For the connection itself I add open_take_over_connection. It builds the same request but gives the session the worker's own connections cache, so a connection the last answer left open can carry the next request.

The CloseRangeConnection call at the top of the loop stays. Resetting the request still has to drop an answer that was cut short, so its leftover bytes stop using the link. A whole answer's connection should instead go back into the cache. I need to check that the platform layer really returns only fully read connections to the cache. The very first take-over still opens a new connection, since the worker's first answer asked for Close. Tests should pin down the header block with and without "Connection: Close", that the default stays Close, and that two take-overs in a row reuse one connection.